Two test files each set up their own UDP socket to catch the notifications the core sends, and they do it differently. One binds without address sharing and reads via receiveDatagram; the other binds with it and reads via a private helper. Tests should share one way to listen for these datagrams, so they behave alike and new tests can reuse it.

In this test, the data-driven case that checks FormShow or AortaTimer with Afsluitend set builds a QUdpSocket by hand. It binds to AnyIPv4 on port 0 without ShareAddress and points the fixture's settings at it through useLoopbackNotifications. It then waits with QTRY_VERIFY on hasPendingDatagrams and reads with receiveDatagram. The notifier tests have a private Receiver struct that binds with ShareAddress, waits up to 5000 ms in waitForReadyRead and reads by pendingDatagramSize. That is two copies of the same job with different bind flags and different ways of waiting. I want one helper beside CoreFixture in the shared fixture header and source that both can use.

Because QVERIFY in a constructor only returns from the constructor, the helper records whether the bind succeeded, and each test checks that with QVERIFY. Its read returns the enciphered bytes, or an empty array after 5 s with no datagram. So this test no longer needs QTRY_VERIFY. A timeout now shows up as the startsWith check failing on empty text. The fixture header has to include QUdpSocket, and both test files can drop their own include. The existing assertions stay as they are: the prefix, the VELFFFFFFF or TIMFFFFFFF tail, and the RamQOutTimer state.